When capturing at the intro's own 640 x 480 size, every frame is still copied from the off-screen screen into a separate picture image before it is written. That copy does nothing useful and costs time per frame. At native size, frames should be written straight from the screen, and output must stay identical.

Today cap_scene_start always allocates c->picture at the requested size. cap_compose then always calls fit_draw from screen into it, and cap_main hands c.picture to media_frame. When width and height equal intro_width and intro_height, that fit is an identity copy. I want a const Image *frame that points at screen itself at native size and at picture otherwise. picture is only allocated when a fit is actually needed. cap_compose skips fit_draw when picture is null, and cap_main writes c.frame. I still call fit_plan in both cases so the out-of-memory check is unchanged. The check now looks at frame rather than picture. cap_release clears frame so it never dangles after screen is freed.

Anything that read c.picture as "the output frame" has to switch to c.frame: the y4m golden-hash test, the benchmark, and the run test. At 640 x 480 the run test can now assert that c.frame is the same pointer as screen. At other sizes the y4m hashes and planes must still match the golden values.